Every repaint of the view redraws the entire map bitmap and then pushes the whole canvas to the screen, even when only a few drawings (lines, marks, trajectories) have changed since the map was last drawn. The cost of this grows with the map, so large maps make repaints slow. A repaint should only restore the map where drawings covered it and only show what actually changed, giving the same pixels. A way to force full repaints is still wanted so the two can be checked against each other.

Today OnDraw calls DrawBitmap for the whole map on every repaint. RedrawWindow then sets m_pendingShow to the full canvas rect. GetDC's release handler grows m_pendingShow, a single QRect, even while inside a repaint, so one bounding box covers everything. I want Surface to mark the tiles its drawings touch in a tile set, m_drawnOver, that GetDC passes in. On repaint, drawMap can then copy back only those tiles from the bitmap, provided nothing else has changed the canvas under them. That rules out an erase, a resize in ensureCanvasSize, or a new map from loadMap, and each of these has to clear m_mapRestorable. A drawing that fails or that happens before any map was drawn must also fall back to the full draw.

m_pendingShow becomes a QRegion, so the screen update covers the restored tiles plus whatever was drawn afterwards, not one large box around them. RedrawWindow clears m_restoredTiles and m_repaintDrewWholeMap before OnPaint. After it, it shows either the whole canvas (when the map was drawn whole or the repaint erased) or the region built from the tiles. Inside a repaint, the release handler must no longer add to m_pendingShow, because RedrawWindow now sets the region itself. A full-repaint switch keeps the old path for comparison. Tests should check that incremental and full repaints give identical canvases after drawing, after an erase, after a resize and after loading a map, and that the screen matches the canvas.